A font request can select so many characters at a large size that laying out the glyphs renders a huge amount of work before anything checks it against the run's cell bound. The request should be refused up front, before any glyph is rendered, rather than after the work is done.

Today chosenCharacters feeds request.chars into the selection one character at a time through addRange(c, c). Each call sorts and dedups the whole accumulated vector, which is wasteful for long lists. I'll make the private add on CharSelection public as addChars, since it already accepts characters in any order with repeats. Then the characters go in with one call. addList, addText and addRange keep working through it under the new name.

The bigger issue is in openFontGlyphs. Once the font opens, layGlyphs renders every glyph, and nothing bounds that beforehand. Each cell is roughly the font size squared. So I estimate chars.size() times size times size in std::int64_t to avoid overflow, and return TooManyCells if it passes kMaxRunCells. The check uses strictly greater, so exactly the bound is allowed. It runs after the font-open failure check and before layGlyphs. A test should pin that a count just over the bound is refused without rendering, and that one at the bound still lays out.